When a report is exported to a workbook, the page header's left part holds the company name and the report title on separate lines. If either is empty, the header begins or ends with a blank line, and some spreadsheet programs may not show it properly. The header should carry only the non-empty lines.

Today WriteReportTitles builds leftHeader by joining headerText(gCompanyName, 80), a newline and headerText(title, 80), with no check on either part. headerText simplifies the text, cuts it to the given length and doubles each ampersand. A missing company name or a blank title leaves that part empty, so the header starts or ends with a bare line break. The aim is a header that "reads whole in any program", and a stray empty line works against that.

I compute both parts once and put the newline in only when both are non-empty. Otherwise I write their concatenation, which is just the one non-empty part, or nothing. Dropping the join entirely is not an option, because the two lines should stay separate when both exist. The cell values written below keep using gCompanyName unchanged. A test that opens the saved workbook in LibreOffice and reads the header's left region should probably check both the two-line case and the case with one part missing.